The generated test line and train do not agree with each other. Sharp curves are placed wherever the pattern lands, including stretches where the train's speed limit is 120 or 140 km/h. A curve that tight cannot be taken at that speed under the usual cant and cant-deficiency rules, so the line fails the railway checks. The timetable is also too tight: the scheduled times assume a pace the train cannot hold once the slower limits, slowdowns and station stops are counted. The generated data should pass the checks, and the train should keep its timetable with a margin everywhere.

The generator writes two things from the same layout. `line_definition` lays out a curve every 400 m, 50 to 300 m long, and its class is simply `k % 6 + 1`. It cycles through every digit on both sides and never considers speed. `train_definition` writes the speed limits as a local table of 100, 80, 120, 140 and 90 km/h, one for every 40 km starting at offset 250, with the first entry at 0. It also writes the station times as 6:00 plus 36 s per block plus 60 s per station. A block is 1000 m, so 36 s per block means 100 km/h average running. That is faster than the 80 km/h limit allows, before any stops or slowdowns are counted.

I see two causes. First, curve class and speed limit are chosen independently, so a sharp class can land under a 140 km/h limit. The railway checks take 160 mm of cant and 100 mm of cant deficiency, which gives V = sqrt(R (h + I) / 11.8). A small radius under a high limit fails that. Second, the timetable constant is simply too optimistic.

To make the curves depend on the limit, the line side needs the limit at a given metre. I'll move the limit table, the 40000 m stretch and the 250 m offset out of `train_definition` to file scope. The `[vel_limite]` loop then uses them, and a `limit_at(metre)` helper uses the same rule: stretch index `(metre - 250) / 40000`, clamped at 0, taken modulo 5. Only one definition exists, so the train and the line cannot drift apart. The clamp does not matter for metres just below the offset, because integer division already puts those in the first limit, just as the table's first entry starts at 0.

For each curve I'll keep the wanted class and lower it only while the speed that class allows falls below the limit. The allowed speed is computed from `kCurveCurvature[c - 1]`, which I'll take from the record-fields header, reading it as one over the radius, so R is its inverse. I'm assuming that lower class digits mean gentler curves. That assumption needs a look against the header before I rely on it. The loop stops at class 1 even if that class is still too sharp, so the gentlest curve is the floor. A curve can also straddle a limit change, so I'll check the faster of the limits at its start and at its end. The alternative is to drop sharp curves entirely, or to cap the limits, but either would lose coverage of the curve digits and limits the file is meant to exercise. Lowering the class keeps every curve position and keeps the sharp classes wherever the slower limits allow them.

For the timetable I'll use 50 s per kilometre, which is 72 km/h and below the slowest limit with room for slowdowns. I'll also add 2 minutes per station in place of 1. Naming both constants makes the reasoning visible next to the numbers. Untimed stations of kind 27 still get zero.

A test should probably check that every curve in the generated line allows at least the limit at its two ends. It should also run the generated train over the line, likely through the same `fastest_run` used in the new point-by-point comparison, and confirm that each timed station is reached before its scheduled time, with some margin. It is also worth checking that the limits written for the train match `limit_at` at each stretch boundary.